In full-screen mode with the SDL video backend, the game's polled mouse input gets nothing. SDL button and wheel events only become window messages. The polled input should see every button press, release and wheel notch, so the game can react to the mouse while it has focus.

Right now the SDL event pump passes button events to TranslateButton. That function maps SDL_BUTTON_LEFT and the others to kWmLButtonDown-style window messages. Wheel events read the global cursor position and call PostMouseWheel with event.wheel.y * kWheelDelta. The App is about to own an InputDevice built on a MouseDevice with the Sdl backend, and it polls that device on the update thread only while rendering is active and the window is active. That device needs its own feed of raw button and wheel data from this pump. Window messages alone are not enough.

I will report raw state at the very top of each handler, before any translation. For buttons that means PostMouseButton(event.button - 1, down), which probably gives left index 0. I do not want to hook only the mapped cases in the switch, because then the device would miss any button the switch does not map. It also means the device has to bounds-check the indices of extra buttons. In the wheel case I add a PostMouseWheel call up front. The existing call after SDL_GetGlobalMouseState still needs a look so that a single notch is not counted twice. A test should check that one left press and release gives button 0 down then up, and that one wheel notch gives exactly one kWheelDelta step.